The color-map load and save dialogs claim and release the shared file-operation busy state by hand. Now that an export thread and a scene export also need that same exclusion, every entry point should go through one shared begin/end so file actions never overlap.

Right now LoadColorMapWithDialog and SaveColorMapWithDialog each check gFileOperationBusy, set it to 1, and clear it to 0 at the end. That was fine while only window actions touched it. But export services now get a begin and an end hook for the same busy flag, and the new Kavrolin scene export needs it too. If the color-map functions keep writing the byte directly, there are two ways of taking the lock, and any later change to how it is taken, such as making the check-and-set atomic for the export thread, would miss these sites. So I route both through TryBeginFileOperation and EndFileOperation. Behaviour stays the same: return false if busy, release on every path.

Both functions have a single exit after the begin, so explicit calls are enough here. The scene export uses a scope guard because it returns early. gTexturesBusy stays as it is. A test should check that a second load or save while busy returns false without touching gFilePath. It should also check that the flag is free again after a cancelled dialog and after a failed fopen.